The plot recorder handles long recordings poorly. Points are kept in arrival order, so with mixed clocks the time stamps can run backwards, yet searches for the visible range, sample-and-hold values, nearest points and cursor stepping still assume sorted time. Whenever thinning drops points in a count that does not line up with the summaries, the whole summary is rebuilt. Clearing keeps the memory allocated, and memory use cannot be queried. Plotted values are not shown the way the signal panel shows them. Asking to plot an unsuitable signal gives no reason why it is refused.

Today each Trace holds its points and a flat list of PointBlock summaries, one per BlockPoints (16) points, recording the largest x and the first lowest and highest y. record() appends a point and extends the last block through summarizePoint. When the list grows past m_maxPoints it removes m_maxPoints / 10 points from the front. If that count is a multiple of 16, whole blocks go with them; otherwise summarize() rebuilds every block from scratch. With a limit in the millions, that rebuild is a full pass over the data on the hot receive path, repeated every time thinning happens.

The searches are the bigger problem. visibleRange and valueAt take a bare QList<QPointF> and assume a list in time order, though their comments do not say so. But points are appended in arrival order, and when clocks are mixed x can go backwards, so a search that assumes monotonic x can land in the wrong place. I want one summary structure, a pyramid over the points, that serves reduction, statistics and searching, and whose lowerBound and upperBound still give sensible answers on unsorted x. A deeper multi-level summary also makes front drops cheap: dropFront moves its start along with the list, which in Qt 6 advances its begin pointer on remove(0, n) instead of copying. I keep the list-based visibleRange and valueAt for callers that genuinely have a time-ordered list. I add Trace-based versions next to them, plus indexAtOrBefore, nearestIndex, nextIndex and previousIndex, so the widget's cursor and stepping code does not each write its own binary search.

The index arithmetic needs care. visibleRange widens by one neighbour on each side: it steps back one from the lower bound unless that bound is 0, and forward one past the upper bound unless it equals the size. It also passes first to upperBound as a starting hint. indexAtOrBefore is upperBound minus one, so it returns -1 when nothing lies at or before t, and valueAt reports false in that case. nearestIndex returns -1 for an empty trace and clamps at both ends; on an exact tie it prefers the earlier point, because it picks the later one only when that one is strictly closer. nextIndex returns -1 past the end, and previousIndex is lowerBound minus one. The old code treated NaN x as +inf inside a block; the pyramid will have to keep that convention so that a stray NaN does not break a search.

Memory should be visible and released. clearData now squeezes the points and clears the pyramid, and memoryBytes adds up each list's capacity times sizeof(QPointF) plus what the pyramid reports. The header gains the range of limits a user setting may ask for, from MinMaxPoints to MaxMaxPoints, along with a default.

For formatting like the signal panel, the trace keeps a pointer to its SymVariable, set in resolve() and reset to null first so that an unresolved trace never points at stale data. The pointer is only valid while the database's message list is unchanged. Callers that hold it across a reload probably need a look.

Plottability moves into isPlottable, which for now is still isNumeric, and is used both in handleFrames and in availableSignals. checkPlottable explains a refusal: the signal is missing from the symbol file, is a string, or is otherwise raw data. Tests should cover searches on a trace whose x goes backwards, thinning with a drop count that is not a multiple of 16 (the summary must stay consistent with the points), nearestIndex ties and empty traces, memory falling after clearData, and each of checkPlottable's three messages.